Game options travel through the code as raw protocol texts: "t" or "f" for flags and number strings for scores and times. Every caller has to spell these wire texts correctly, and comparisons depend on exact strings. Options should be held as real booleans and integers, and the wire format should stay as it is.

Right now the game engine tests set options.team to "t" and options.newTiles to "f". They also check that playTo comes back as the string "5000". So the options struct, like GameOptionFields elsewhere, keeps every field as text, and each user has to know the protocol's spelling. I plan to make team, newTiles, typing and fast plain bools, and playTo, timePerTurn and zwonkedAt ints. Converting to and from "t"/"f" and decimal text then happens only at the protocol edge, when options are built into startgame and stats messages or read back from incoming fields. I am not spreading parsing helpers over the callers.

Reading incoming fields should be lenient, because a server may send any text. newTiles is on unless the text is exactly "f", while the other flags count only as exactly "t". The tests should pin that rule down and also check that options survive a round trip through the message text. In this file I only need to switch the assignments and the playTo comparison to typed values. The engine code that reads these fields probably also needs updating, and that still needs a look.